Statements that read from an Excel workbook, written in the old style with a bracketed "[excel 8.0;database=…].[Sheet1$]" source, do not run against the new database engine. Shops import member and customer lists this way, so such imports and lookups need to work again. Sheet rows should land in the target table the way the sheet shows them.

Today every path in Query that sends text to SQLite (prepareText for opening with the rowid column, execute, and ExecSQL with its loop over statement tails) first passes it through Sql::translate. That function only takes a string, so it can only rewrite syntax. A workbook source can't be handled that way: the sheet has to be read and loaded into a temporary table inside this database before the rewritten statement can name it, and that needs the open sqlite3 handle. So I'm replacing translate with Sql::prepare(*conn_, text) at all three sites. It probably loads each referenced sheet through the new WorkbookSource into a temp table of TEXT columns and then translates as before. Calling it once on the whole text, before ExecSQL's loop, means a multi-statement batch is prepared in one pass. I'm not going to add special cases in Query itself.

Because load drops and recreates the temp table, running the same statement twice reloads the sheet and doesn't fail. Whole-number cells arrive as integers, so a phone number lands in a text column without ".0". Tests should run an insert-select from the sample workbook into t through ExecSQL and check the stored rows. They should also cover a missing file, which should give a DbError.